Fused unpacking should be able to feed the band kernels from a small rolling window of unpacked 8-bit rows, refilled as a band advances, rather than from a fully unpacked frame. Today bilinear, nearest and edge-directed demosaicing index a contiguous whole-frame buffer. They must also read rows from such a window and give byte-identical output for any row split.

Right now bilinearFrame takes a raw frame pointer and works out row addresses itself. It sets stride to width, points mid at frame plus y times stride, and takes up and down as mid minus or plus one stride. It mirrors at the edges: row 1 stands in above row 0, and row height-2 stands in below the last row. That pointer arithmetic assumes every row lives in one contiguous buffer in frame order, which a rolling window breaks. So I am passing the shared row-locator type from the band-kernel header in place of the pointer. I ask it for each row by frame index. For a whole frame it gives y times width, and for a window it gives y mod windowRows times width.

Adding an offset per kernel would not work, because a wrapping window has no single base. The mirrored indices therefore have to be computed as row numbers (1, y-1, height-2, y+1) before the lookup, not derived from mid. needRows still runs before any row is read. The window has to hold every row a step reads, and the header now says that is at most 5 below the requested row. The nearest and edge kernels and bilinearBand need the same signature change, and convertRows callers and the whole-frame wrappers pass wholeFrameRows. Tests should check that output over a window matches whole-frame output for every first/end split, including the first and last rows.